The interpreter's fast loop keeps its own copies of rules that live elsewhere. Integer operators (wrapping, division and remainder by -1, shift masking) are written out in the loop, in the arithmetic handlers and in the decoder's list of fusable operators. The loop also builds and tears down call frames by hand, and hard-codes how many instructions each fused run covers. Any edit to one copy silently changes behaviour depending on which path runs. Each rule should be defined once, so the inline paths and the handlers always agree, including on which calls and returns are refused and how they are reported.

Today the loop in gsVM::Execute has a private IntBinary and WrapInt, plus one GSV_INTOP or GSV_INTOP1 line per operator with the formula spelled out again. DIV and MOD share a separate block that calls IntBinary. The arithmetic handlers have their own IntOp and UnaryResult switches with the same formulas, and the decoder keeps gsv_fastbinary as a third list of which operators count as int binaries. They agree now, but nothing keeps them agreeing. A change to shift masking or to -2147483648 / -1 in one place would make results depend on whether a run was fused, whether the operands were ints, or whether the inline path bailed out.

I want one definition of each int operator, in a header both sides include. It reports ok, division by zero, or not an operator. Listing the operators there as X-macro columns lets the loop generate its inline cases from the same list, with GSV_INTBINARY(GSV_INTOP2) and GSV_INTUNARY(GSV_INTOP1), instead of restating formulas. The handlers map the outcome onto their existing ARITH_OK, ARITH_DIVZERO and ARITH_BADTYPES values. Division by zero still leaves the inline path for op_slow, so the handler reports it as before. LOCSTEP can pick GSOP_INC or GSOP_DEC from its flag and call the same unary function, so its wrap-around is no longer a separate expression.

Calls and returns are the bigger duplication. The inline CALL pushes a gsCallFrame, nul-fills locals and sets m_fn, m_sb and m_sp itself. It bails to Step whenever n exceeds the parameters, space runs short or m_cs is reached. The inline RET copies the frame-pop logic and bails at m_cmark. I could keep those copies and audit them, but the protocols already exist: CallScript and CallNative. I would add a Return that pops the result, pops the frame unless at m_cmark, pushes the result, and answers whether the run ends. Then CALL sets m_addr and m_sp and calls CallScript or CallNative like the handler. Any refusal is reported by the protocol, and the loop returns its code. GSV_ENTER must then reload sp from m_sp, because the protocol has moved the top. RET sets m_addr and m_sp, and returns m_error when Return says the depth is m_cmark. A RET that wants a result on an empty frame still goes through Step so the handler reports it. The header comment needs rewording, since calls and returns no longer follow the "inline only when nothing can fail" rule.

Fused runs repeat their lengths as literals in GSV_NEXT(2) through GSV_NEXT(5). Those should come from the decoder's list, which gains a length column, through GSV_NEXTRUN(kind). The decoder can then assert that each run it builds matches, and stop storing len per entry. The label macro GSV_FUSEDLABEL has to accept the extra column. The decoder also moves toward re-decoding when the code's version changes; how gsv_fastcode decides staleness still needs a look.

Edge cases to watch. A callee that is declared or has neither GSFN_EXPORTED nor GSFN_CODE still goes to Step. A native may change any record, so the loop still reloads after it. After CallScript, a callee with no code or m_codesize <= 0 goes to reload. After Return, a caller whose m_addr falls outside its code also goes to reload.

Tests should pin the int semantics on every path: wrap on overflow, INT_MIN / -1 and INT_MIN % -1, shifts by 32 and more, arithmetic SHR, division by zero reported. Each should run inline, fused (LOCOP, LOCINTOP, INTJUMP) and through handlers by mixing in non-int operands. For calls, too many arguments, a full call stack and a stack with no room should report identically whether CALL ran inline or through Step. RET at the entry depth should leave the result on top for RunFn.